When the follow view crashes with a fatal signal such as SIGSEGV, the terminal has to come back in a usable state: alternate screen left, cursor shown, line wrap and tty settings restored. The crash must still end the process the way it normally would. In a sanitizer build, that means the sanitizer's own report must still run instead of being replaced by a plain default-action death. A test should guard this behaviour.

Right now FollowScreen installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. The handler undoes the terminal when screen_active is set, calls signal(sig, SIG_DFL) and raises the signal again. That restores the terminal, but it throws away whatever handler was installed before ours. Under AddressSanitizer that handler is the sanitizer's SEGV reporter, so the process dies silently by the default action and loses its report. I want to keep the previous sigaction for each signal in a parallel array next to a table of the fatal signals. The handler then puts back that saved action and re-raises, so the signal goes on to the default action or to the sanitizer, whichever was there first. SA_RESETHAND no longer fits once I restore the previous action explicitly. The re-raised signal stays blocked until the handler returns and then arrives at the restored action.

The test runs goboard --follow in a pty and waits for "move 1:". It sends SIGSEGV from outside and waits for the process to exit. The tty settings must equal fresh settings, and "\x1b[?1049l" must appear after the last redraw. Exit status depends on the build. With a sanitizer it should be a nonzero exit, since the sanitizer reports and exits. Otherwise the process should die by SIGSEGV, which proves the signal really was passed on. The test needs <csignal> for kill and SIGSEGV.